The rank-one Cholesky update runs as a runtime-length loop even for the small, fixed dimensions the dense kernel uses. I want a version whose dimension can be fixed at compile time, so its loops unroll fully. Its results must stay bit-for-bit identical to the current loop, and existing callers must keep working.

Today chol_update_raw holds the whole packed-column update in the source file. It walks each diagonal entry, forms v from t and u, stops on not_positive_definite or not_finite, rotates the rest of the column with a and b, and advances diag by d - k. Because the body sits behind a non-inline function and d is only known at runtime, the compiler cannot specialise it for the small fixed d of the dense kernel's factors. I want the body in the header as an inline template, chol_update_steps<N>. When N > 0, d is fixed to N. Both loops carry an unroll pragma that works for clang and GCC 8+ and does nothing elsewhere. chol_update_raw then just forwards to the N = 0 instantiation, so its signature and behaviour stay as they are.

The arithmetic must stay exactly the same, in the same order. That includes the single division for inv_a, the NaN checks and the early returns that leave L partly updated. Only then does unrolling keep results bit for bit. The header also needs the cmath and limits includes. A test should compare the fixed-N and runtime paths for d up to 12 on both up and down updates and check they agree bit for bit. It should also cover the failure statuses and a NaN input.